Several test files each carry their own small helpers for reading a file's bytes and writing a file, and the copies have drifted. One write helper uses a plain QFile and never checks that the data was written, while others assert. The shared test support should offer one reliable way to read and write files, a way to build a temporary tree in one step, and a way to make test archives, so each suite stops redefining these.

Today the shared test support has jsonFileContents, TempTree and runTool, but the settings store tests define their own writeFile and contents, and the settings tool tests define a separate contents and write. The tool's write opens a QFile, writes, and asserts only on open. The store's version uses QSaveFile but ignores what write returns. I'll put one fileContents, returning an empty QByteArray when the file cannot be opened, and one writeFile next to jsonFileContents. writeFile makes the parent folders, writes through QSaveFile, and checks open, full write length and commit together. I use EXPECT_TRUE and stream the path, not ASSERT_TRUE, because ASSERT_* only returns from the helper anyway and would not stop the calling test. The suites then drop their copies and call these, which means renaming contents to fileContents and write to writeFile at every call site.

For archive tests I'll add a TempTree constructor taking an initializer list of relative name and size pairs that delegates to the default constructor and calls file for each entry. I'll also add makeArchive, which runs python3 through runTool with the TRELLIN_MAKE_ARCHIVE script, a recipe name, the decoded output path and extra arguments. That lets per-format archive tests be folded together. The existing tests that compare bytes byte-for-byte after integrate and remove should still pass unchanged against the shared helpers.